The main-window file tests check more than the window. They also check that a PIM file reads as PIMs, that a constraints file reads as constraints, that a non-model file is refused with its line number, and that a file given at start reads by its form or is named in full when missing. Those are reading rules, not window behaviour. Duplicating them in GUI tests makes the suite slower and brittle. The window tests should keep only what the window itself adds.

Today `aFileOfTheOtherFormSaysWhichCommandReadsIt` is a data-driven test. Its table mixes rows where a file of the other form draws a warning naming the right command with rows that only restate the readers. Those rows are the PIM example read by "menu_getpim", the sites file read by "menu_get", and captures.cap failing at line 10 before the COHORT line. `fileGivenAtStartIsReadByItsFormOrNamedInFull` goes further. It calls `openModelFile` directly and checks the missing-file message, the model form "constraints" and the two listed fixings. None of that goes through a click, a drop or a dialog of the window. The session and the readers decide all of it. Testing it here ties GUI tests to reader details and repeats work. I will still check that the core tests cover each of these cases before I drop them, so that no case goes untested.

I keep the rows where the window warns that another command reads the file. That is the window's own message and severity. The other rows and the start-file test go. The header comment should now say that a dropped file opens the way a file given at start does. That names the road the drop test still exercises without claiming this file tests the start path. The neighbouring GUI test files are being trimmed the same way, and two of their comments point to the core tests for the rules. What remains here should pin down only the warning text and its Warning severity for each remaining row.